If the program ends while a macro is being renamed, a save kept for the mouse can stay recorded under the old name while the file has already moved. That save is then lost or mismatched. The kept record should follow the rename before the file moves. Settling many kept saves should also take time in proportion to their number.

Today the button page only hears about a rename afterwards, through SlotMacroRename. By then the macro page has already moved the file, so there is a window where the kept saves on disk still name the old macro. I want a separate slot, SlotMacroRenaming, connected to the hub's SigMacroRenaming. It hands both names to MacroDownloads::NoteRename, which stores the kept save under the new name before the move. A rename that fails should be noted back the same way. The macro page probably does that by sending the names swapped, but that still needs a check.

The downloads' page hook currently asks for the keys of one macro name at a time. Each call walks every selector, so settling many kept saves costs a full pass per save. I'll add KeysByMacro, which makes one pass and groups selector keys by the macro each selector shows. It skips selectors with no macro name and keeps selector order within each name. KeysShowingMacro then becomes a lookup in that result. Tests should check that the kept record is renamed before the file move, that a failed rename is reverted, and that KeysByMacro groups keys correctly and leaves out empty names.